The MIB directory test is wordier than it needs to be. It declares a one-off named struct just to hold three values per case. Its RAII guard is also named after the variable it guards, so the name reads like the data. I want the table and loop made leaner and clearer. Coverage must stay the same, in line with the similar tidying in the neighbouring tests.

Today the test defines a local struct, variant, with the optional MIBDIRS value, the module directory and the expected string. It then loops over the cases reading v.mibdirs, v.module_dir and v.expected. The scoped_environment guard is called mibdirs, which clashes in spirit with the field of the same name. The struct exists only for this table, so a std::tuple of the same three types works as well. A one-line comment can name the columns where the struct's field names used to. Structured bindings in the loop then give the three parts their names directly. That frees mibdirs for the value and lets the guard take a neutral name, environment.

The cases themselves stay as they are. They are the unset variable, a single directory, a multi-directory value kept whole and not de-duplicated, and relative paths resolved against the current path. The assertion is still mib_directories(module_dir) equalling expected, with MIBDIRS set or cleared per case. The guard must still live for the whole loop body so each case restores the environment. Nothing outside this test should need to change.